The generate-and-print window in the standalone print module acts like the full manager's when it runs on a package. It pulls header, cover and border art from the manager's art fields and pickers, not from the pictures that ship inside the package folder. It still refuses an inactive bingo. It also shows the "please wait" notice only after the range checks pass. Inside the module, the window should take the art from the package, and a picture that is missing should simply be left out. The notice should come first, and the refusals should follow the module's own order and wording.

Today PrintSide is built from only the BingoState and the Database, so it has one behaviour. openModelPanel fills the thumbnails from art.ArquivosCabecalho, art.ArquivosCapa and the Art_cab, Art_capa and Art_borda fields. printStandard checks the range before it calls printModel. printModel refuses when a header index is chosen but not activated. print() always adds the wait notice for non-mini prints, after all its own checks. The print module works on a package folder, where the art travels as pictures with fixed bare names, and the pickers mean nothing there. That is why the module's window shows the wrong art and has its notices in the wrong order.

I don't want to fork the window or subclass PrintSide. I'll give the constructor an options struct, PrintSideOptions, with one field: a function that resolves a bare name to a file in the package, returning an empty string when the file is missing. Its presence is the switch, through isModule(). The default argument keeps every existing caller unchanged. Using a function rather than a folder path lets the module decide how names are matched, since the header comment mentions "Cab.jpg" while the code asks for "cab.jpg". A second options struct for the raffle window does the same kind of thing in its own file. The resolution probably goes through a shared package helper.

In the module, openModelPanel stops after setting mockup and returns the panel with the package art filled in. cab.jpg becomes both cabThumb and mockHeader. capa.jpg becomes both capaThumb and prizeThumbs. borda.jpg becomes mockBorder, and bordaIndex is -1 so that no built-in border stays selected. The inactive-bingo refusal is skipped, because in a package an inactive bingo already shows no prepared cards, so the zero-card refusal covers it. The A5, five-prize, triple-chance refusal gets the module's own wording, with "\r" in place of "\n" and without the words "desses Modelos Prontos".

For printing, printModel in module mode builds the wait notice first. It then sets ArteCapa and ArteBorda from the package, runs checkRange, and refuses if the upper bound is above totalCart. The request it builds carries waitNotice set to false, so print() doesn't add the notice a second time. It also sets stubNumberCentred, which goes through to ReadyReportOptions. Both fields go on ReadyPrintRequest. waitNotice defaults to true so the manager's output stays the same. printStandard in the module simply hands off to printModel. visualizar runs its own range check before printModel, which suggests the check in printModel will usually pass again. The mini cards with art resolve the names stored in the record's art fields through the package. A name that can't be found comes back empty and the card prints without that picture. I won't check file existence the way the manager path does.

There are some edge cases. A package with no cab.jpg, capa.jpg or borda.jpg has to give empty paths, not stale ones. The header goes through packageArt(artField("Art_cab")) on both the mini and the full path, so an empty field also gives an empty result. The wait notice must come before a range refusal, so refused(notices + range.notices) has to keep that order.

The new module test should check several things. First, the counts and the inert bank side. Second, the order of refusals: M2 for zero cards, then the wait notice followed by the "ultrapassa" notice when the upper bound goes past the total. Third, the embedded images in the PDF, counted with pdfimages, with and without each package picture. Finally, it should check that the manager path still gives the old notices.